Kernel selection today works in two steps. The processor first picks one of a fixed list of versions. Inside the AVX version, separate yes/no flags then decide whether the AVX2+FMA or 16-lane AVX-512 routines run. So the real choice is spread across places and cannot be tested as one decision. I want each kernel row to state which instructions it needs, and the pick to be simply the last row whose needs this processor meets. The detected features should form one set that a row's needs can be checked against. The benchmark report should then name the chosen row directly.

At present `ProcessorFeatures` carries the reported `mask` plus three bools: `avx2`, `fma` and `avx512f`. `DecodeProcessorFeatures` sets them only when AVX and its OS support bit are both in the mask, and it folds AVX2 and FMA into `avx512f`. The header also declares `SelectKernelVersion`, which walks AVX, SSE4.1, SSSE3 with MOVBE, SSSE3 and SSE2, and it includes the kernels header only for `KernelVersion`. With the bools outside the mask, a row's needs cannot be one bit test, so the extra AVX routines get chosen by hand.

I will put `CpuAvx2`, `CpuFma` and `CpuAvx512f` into the same enum as the reported bits, at 0x10000 and up, and add `CpuReportedMask` (0x1FFF) to name the part `QueryCpuFeatures` reports. The struct keeps `mask` unchanged and adds a `features` word: the mask plus the extra bits. I keep `mask` because the report and existing users read it as reported. `avx512f` will no longer imply AVX2 and FMA. The row that uses 16-lane routines should state all three needs itself, and probably only in 64-bit builds, rather than have the decoder hide that rule. Dropping `SelectKernelVersion` and the kernels include from this header keeps the CPU header free of the kernel header. Callers of `SelectKernelVersion`, including the end-to-end tests, still need a look for where it is declared.

The edge cases stay as now. Without the AVX state no extra bit is set. With a highest leaf below 7, only FMA can appear. AVX-512F also needs XCR0 bits 5 to 7. The `DetectedProcessorFeatures` fallback and the bench report must use the new field. Tests should pin down the exact `features` words for each of these cases. They should also pin down that the picks give "avx", "avx2_fma" and "avx512" as expected, with a 32-bit build staying on "avx2_fma".